Writing many rows to PostgreSQL is slow. Each row sends the same UPDATE, INSERT or DELETE text, and the server parses and plans it again every time. A pass that saves many rows should instead reuse the same statement work row after row, so saving stays fast on large tables.

Today PgEngine::run sends every statement through PQexecParams. The server parses and plans the text on every call, even when a save pass repeats one row write with only new values. I want run to take a keep flag, off by default so other callers are unchanged. When it is set, run prepares the statement once with PQprepare under a name held in a per-connection cache, then calls PQexecPrepared. The cache key has to include the parameter type oids as well as the text, because the same text bound with a binary value is a different prepared statement. The cache is probably bounded, so whatever it evicts must be DEALLOCATEd. A failed prepare throws through error(), the same way a failed run does.

Only execute sets keep. It does so for a single statement that begins with UPDATE, DELETE or INSERT and has no RETURNING. Ad-hoc queries would only fill the cache. The SQLite engine gets a matching statement reuse in execute. Tests should check that running the same write twice reuses one prepared name. They should check that different parameter types prepare separately, and that eviction deallocates without breaking later runs.